A package archive opened from a path is not always read from the file that was opened. When an archive is not plain, its stored headers are read later by opening the path again, and by then the path may name a different file. Sizes are also taken at different moments, so a file that grows or shrinks can give inconsistent views. Every read of an opened archive should go through the one file that was opened and checked, up to the size it had then. Callers that already hold such a file should be able to open the archive from it.

Right now `open_file` opens an `InputFile`, copies the path into a string, hands the descriptor to `fdopen`, and reads the stored headers through `StoredEntryHeaders::read_file(::fileno(file))`. That call duplicates the descriptor and uses `fstat` to get the size, so the size is read at a different moment from the `InputFile` check. If the headers are plain, the archive keeps them. If not, the library archive is built with the path, and `stored_headers()` later calls `StoredEntryHeaders::read(*this)`. For a file-backed archive that reopens `archive.path()`, so it can reach whatever now sits at that name, or fail if the name is gone.

I want the path used only once. I will split opening into a step that takes an already-checked `InputFile`, and `open_file` will just forward to it. That step records `input.size()` once. Since `fdopen` takes ownership of the input's descriptor, I first duplicate it with `F_DUPFD_CLOEXEC`, and that duplicate is what the stored headers read from. On the plain route the headers are parsed right away and the duplicate can close on return, because `read_file` makes its own duplicate. On the library route the duplicate moves into the `PackageArchive` as `file_`, together with `file_size_`. `stored_headers()` then reads lazily through `read_file(file_.get(), file_size_, this)` rather than through the path. I could keep the path and check the reopened file against the first one, but that only detects the problem. Holding the descriptor avoids it, and `LibraryArchive` no longer needs a path at all, so it takes a size instead. `open_library_archive(file, size)` should get the same size so the library also stops at it.

Edge cases. An archive opened from bytes has no descriptor, so `file_` stays negative and `stored_headers()` has to return empty headers, which matches what the empty path gave before. If the duplication fails, I return the errno error before `fdopen`, and the `InputFile` still owns and closes its descriptor. If `fdopen` fails, the duplicate closes itself. I still need to check that a failure in `open_library_archive` closes the `FILE*`.

Other code has to follow. `StoredEntryHeaders::read_file` takes a size and an optional archive pointer instead of calling `fstat`. `read` keeps only the in-memory bytes form, so its callers need a look. The errno errors can use `os_error`, and the loop of `pread` calls can move into a shared helper. The header has to declare the new entry point, the two constructors and the new members.

Tests should pin down four things. A non-plain archive whose path is renamed or replaced after opening still yields headers from the original file. A file that grows after opening is read only up to its opening size. An archive opened from bytes still reports empty stored headers. Opening a FIFO or a directory is still refused before any byte is read.